Sync is not robust to interrupted runs and to some server answers. If a run is killed after a PUT but before the answer is stored, the next run can end up with a spurious conflict copy. Conflict copies never reach the server. An item deleted here can come back when the server lists it as changed. Reaching the same account through a differently written URL resets the state and sends everything again. One oversized or refused item stops the whole run. Every run should carry on without duplicates, lost changes or deletes being undone.

At present `SendOne` picks the UID, builds the resource name and only writes `kTagSyncHref` after the PUT succeeds. A run killed between the server's 201 and the store write leaves the item looking never sent. The next PUT goes out with If-None-Match: *, gets 412, and the GET is stored through `Store`. If the content differs at all, that path keeps ours as a conflict copy. `ScanLocal` then skips anything marked `kTagSyncConflict`, so the copy stays on this device forever. The state's known resources are a plain set of hrefs, so `ScanRemote` cannot tell "deleted here" from "new there". Any listed href with no local item gets fetched and recreated, which undoes the user's delete.

My fix is to record before sending. I will add a `Record` step in `SendLocal` that gives every fresh item its UID and href. It writes them into the store in one batch and into the known map, then saves the state, all before the first PUT. Such an item keeps an href but no fingerprint, and that combination is how `ScanLocal` recognises it as unconfirmed next time. Its PUT then keeps If-None-Match. In `Store`, an item with the same UID whose content matches the server's (`InStep`, comparing via `SyncComparable` and `SyncBody`, which I move into SyncContent.h next to `Body`'s former job) only has its href, ETag and fingerprint updated, with no conflict. An unconfirmed item changed since just adopts the server's ETag and is sent over it. The 412 path in `SendOne` recurses once for that case. I prefer recording before sending to guessing from deterministic UIDs, because it also covers items whose UID came from elsewhere.

Known resources become a map from href to ETag, with an empty ETag meaning unconfirmed. In `ScanRemote`, a listed href that is not here but known is skipped when its ETag is unchanged or unconfirmed, so step 4 deletes it there. If the ETag moved, the server's change wins and a note says so. The full-listing deletion loop and the delete loop in `SendLocal` iterate the map, and I erase each key after its DELETE. Conflict copies are pushed onto `locals_` as changed, new items. `SendLocal` therefore walks by index, and `Store` re-takes `local` by index after the push, since the vector may reallocate. Copies created mid-loop get their own `Record` before their PUT.

For account identity I stop comparing redacted URLs. Discovery runs first, and the account is keyed by `AccountKey` of the resolved principal. A state without a principal falls back to `AccountKey` of both URLs, so host case, default ports and a trailing slash no longer reset everything. An account met again after a reset is also absorbed by the in-step check rather than duplicated.

Smaller fixes go in as well. A 413, a 507, or a 403 mentioning max-resource-size, and also refusals of the data itself (a 207, or a precondition such as valid-calendar-data), now note the item by subject or file-as and mark it handled instead of failing the run. The 404 retry must not overwrite the last header when no If-Match was there, since `h.back()` would then hit Content-Type. The 412 ETag gets trimmed. `Run` wraps a new `RunAll` so a cancel reports "cancelled" wherever it stopped. The ContactMapping and Exporter includes go, and the header comment must describe the new steps.

Tests, on Radicale and Xandikos, should pin down several things. A run cancelled or killed right after a PUT must leave no duplicate and no conflict on the next run. A local delete must survive the server listing the resource again. A delete must still yield to a server-side change. A conflict copy must appear on the second device. An oversized item must be noted while the others still sync. Changing the URL spelling must not resend everything.